The synthesis channel's connect timeout is supposed to bound resolving, connecting and the handshakes. Today the name lookup escapes it. The system resolver can hang on a dead DNS server, and the channel then waits with no limit. Cancelling a request during the lookup does not close it promptly either, because the cancel can sit behind the resolver. I want a stalled lookup to end the channel with a connect failure once the connect timeout passes. I want a cancel during the lookup to close the request right away. Tests must be able to prove both without a real broken DNS.

Today Run calls m_resolver.async_resolve and then waits for OnResolved with nothing racing it. Abort calls m_resolver.cancel() and then shuts down and closes the socket. The system resolver runs on a helper thread and cannot be interrupted, so the cancel may do nothing until the lookup returns. The connectTimeoutMs field is documented as covering resolve, connect and the handshakes, but the resolve step has no bound of its own. A hung lookup therefore hangs the whole request, and a cancel during it does not finish the channel either.

Cancelling the resolver does not stop the lookup, so the fix is to stop waiting for it. I add a steady_timer, m_resolveTimer, and arm it with connectTimeoutMs before starting the resolve. If it fires first, the channel marks the lookup as abandoned, cancels the resolver anyway, and calls Finish with kNlsStatusConnectFailed and the text "resolve: no answer within N ms". OnResolved checks the abandoned flag first and drops any late answer. Otherwise it records m_resolved and cancels the timer. One option is to start the connect timeout earlier and reuse whatever deadline the socket stream carries. But the lowest layer's expiry acts on socket operations, not on the resolver, so a separate timer is the plain answer.

Abort needs the same treatment. If neither m_resolved nor m_resolveAbandoned is set, the channel is still in the lookup. Abort then sets the abandoned flag and calls Finish(0, {}) at once, without touching the socket, because it was never opened. After the lookup has answered, Abort keeps its old path of shutting down and closing the socket. It also cancels the timer in every case.

The edge cases are the orderings. If the timer fires after the resolver answered, the handler sees m_resolved and returns. If it fires after an abort, it sees m_resolveAbandoned, or the cancel error code, and returns. A late resolver callback after either one hits the abandoned check in OnResolved. All of these run on the channel's strand of work, so plain bools are enough. Every handler captures Self(), so the object outlives the late callback.

Testing needs a resolver that never answers. I add a static SetStalledHostForTesting to CSynthesisChannel and keep the host in a mutex-guarded string, since tests set it from another thread. When the host matches, Run arms the timer and skips async_resolve entirely. The header needs the declaration. The tests should cover two cases. A request to the stalled host with a 300 ms bound must fail with kNlsStatusConnectFailed and exactly the message "resolve: no answer within 300 ms". It must close once, and the gateway must see no task. A request started with a 60-second bound and cancelled at once must close promptly with status 0 and exactly one close.

Alongside this, the stall default drops from 30000 to 10000 ms in the params and gateway settings, and the comments now say what each bound covers. I'll leave those to their own files. The header comment on the test hook should say why it exists, so nobody mistakes it for a production feature.